The catalogue tool overwrites katalog.txt in place. If the disk fills up, or opening, writing, flushing or the final step fails, the user can be left with a truncated or half-written catalogue, or with a stray temporary file next to it. A read-only katalog.txt should also be left untouched rather than replaced. A failed save must keep the previous file byte-for-byte intact, leave nothing beside it, and report why it failed (disk full vs. no permission). A successful save must put the new contents in place so they read back correctly.

Right now the catalogue tool writes katalog.txt straight over the existing file. Any failure partway through destroys the old catalogue, and that file is the one thing the user cannot easily regenerate. I want the write moved into a small unit the test can reach directly, a KatalogSchreiben function that takes the path, the entries and a header text. It returns a result that carries a SchreibFehler reason and an ok() check, instead of a bare bool.

The approach is to write to a temporary file in the same directory, flush it, and then commit it over the target. On any failure I discard the temporary file so the directory ends up as it was. I am not going to write in place and restore from a backup, because that still leaves a window where the file is broken. A read-only katalog.txt needs explicit handling. A rename can replace a file even when the file itself is read-only, if the directory is writable. So I check whether the target is writable before committing, and report KeineBerechtigung when it is not.

Errors like a full disk cannot be triggered reliably in a test, so I add a fault hook, SchreibStoerungSetzen, which takes an optional SchreibStoerung. The stoerung names the step to fail (Oeffnen, Schreiben, Leeren, Uebernehmen) and the error to report. KatalogSchreiben checks the hook at each of those steps, and the test clears it with std::nullopt afterwards. This needs a new header, katalogschreiben.h. The tool's save path also has to call the new function. That caller still needs a look to see how it currently reports errors, so it can show the new reasons.

Edge cases: a failure at Oeffnen must not leave an empty temp file behind. A failure at Uebernehmen must clean up the fully written temp file. The leftover check has to include hidden files, because the temp name probably starts with a dot or follows QSaveFile-style naming. After the read-only case, the test restores owner write permission, partly so that QTemporaryDir can clean up.

The test is data-driven. It has one row per injected step, each expecting DatentraegerVoll, and one read-only row expecting KeineBerechtigung. Every row seeds a known old text, attempts the write, and then checks three things: the reported reason, that the old bytes are unchanged, and that the directory lists only katalog.txt. After that it writes again with no fault and reads the file back through KatalogLesen, confirming that entry 0 is present and that its nine values taken from KatalogReihen(0) match. This shows that the successful path really replaces the file with valid catalogue text.